The link worker spins in a fixed loop. It reads the serial port with a short time-out, sleeps a little, and only notices new commands on its next pass. That adds latency to commands, burns wake-ups while idle, and makes poll timing drift. The worker should sleep until something actually needs doing: bytes arrive from the radio, a command is sent on its channel, the command channel closes, or a deadline comes up. A send on a channel therefore has to be able to wake a thread that is blocked on something other than the channel.

Today a Receiver can only block on the channel's own condition variable, through recv or its timed variants. Sender::send pushes onto the queue and notifies the cv, and a sender leaving only decrements senders before notify_all. Neither reaches a thread waiting on a serial descriptor. The link worker waits in the port, not in the channel, so the channel needs a hook that the worker can hang its wake-up on.

I'll add a small abstract ChannelWaker with a noexcept wake() and keep a shared_ptr to it in ChannelState. send calls it after queueing a value. The sender that drops senders to zero calls it too, because a closed channel is something a waiting receiver must act on. The call happens under the mutex, so implementations must not block. An eventfd or event write is fine for that. Receiver::set_waker installs the waker or clears it with null. If a value is already queued or no senders remain, it wakes the new waker at once, so nothing slips through between installing it and waiting. When the last receiver resets, the waker is dropped along with the queue, so it isn't kept alive past its use.

On the other side, the serial header gains a WakeSignal implementing ChannelWaker, and the port gains wait and read_available. The worker installs the signal on its commands channel. The test should pin down several points. A waker installed over a waiting value fires once. Every send fires it. One sender leaving while another remains does not, and the last one leaving does. After set_waker(nullptr), sends no longer reach it.